When I drag presets in the presets list, I can drop them into another bank, so the drag is not held inside the list. The problem is that the list never scrolls during such a drag. That means I can't drag a preset to a row that is scrolled out of sight in its own bank. I'd like the pane to auto-scroll when I hold the pointer at or just past its top or bottom edge, the same way confined drags already do.

Right now DragTick returns right away unless the drag is confined. Confined drags scroll the source pane by a line per tick when the pointer is at or above confineRect's top, or at or below its bottom row. Unconfined drags, such as presets that may leave for another bank, get no scrolling at all. So rows that are out of view can't be reached as drop targets inside the source pane. I'll keep the confined branch exactly as it is and add a second path for unconfined drags that uses the pane's own rect instead. For that path I want a small band of reach, a few pixels on either side of the top and bottom edges. The pointer is free to leave the pane, and I don't want scrolling to kick in anywhere above or below it, the way the confined test does.

Edge cases. Drags that come from another window are skipped, because the pointer position is read relative to the source pane's window. Scrolling also happens only while x is inside the pane's horizontal span, so hovering over a neighbouring pane or dragging sideways doesn't scroll. ScrollPane probably clamps at the ends already, but that needs a look.

A test should check the following:
- an unconfined drag with the pointer inside the band at either edge scrolls one line up or down
- a pointer outside the band, or outside the pane horizontally, does nothing
- a drag from another window never scrolls
- confined behaviour is unchanged